The help window can't be closed with Escape, even though Escape closes every other window in the game except the board. Players expect the same key to dismiss help. Separately, opening a web or mail address gives callers no way to tell when no desktop program could be started for it.

Right now HelpWindow::showHelp builds a QTextBrowser with WA_DeleteOnClose and external links enabled, places it on screen, and nothing maps Escape to anything. A bare QTextBrowser isn't a dialog, so it gets no built-in reject-on-Escape the way QDialog or a message box does. I'll give the browser a QShortcut for Qt::Key_Escape, parented to m_browser and wired to QWidget::close. That way it goes away with the window, and closing it deletes it as before. I prefer this to overriding keyPressEvent: that would mean subclassing, and a focus widget that swallows the key could get in the way.

DesktopBrowser::open currently discards QDesktopServices::openUrl's result. The Browser interface now returns bool, false when no program starts, so the implementation just passes that result through. The recording fake in tests has to follow the new signature. The desktop test should send a real Escape to the active help window and wait until it's gone or hidden. Because the window deletes itself on close, the test must guard it with a QPointer before cleaning up.